The benchmark's memory figure misleads. Its "peak MB" column, and the peak it prints for each progressive-JPEG run, is the resident size of the whole benchmark process. That process holds far more than fotoloom-cli does besides the run itself, so the number overstates what a real run costs, and it can't be compared across runs. I want each run, in both tables, to also report how much memory the run itself added on top of what was already resident. The whole-process peak should stay, and the legend should say clearly what each figure means.

Today each worker count (1, 2 and 8) starts by calling ReleaseFreedMemory and resetting the peak counter. It then repeats the timed runs and records PeakResidentSinceReset into TRunFigures next to the timings, the reset flag and the run result. The table prints that value as "peak MB", followed by the estimate and a "(whole process)" note when the reset did not work. The progressive section works the same way but prints the peak inline. The legend calls peak "resident, the whole process", which is accurate but hides the real issue.

The issue is what that whole process contains. The benchmark holds the source photographs, whatever it decoded to measure the floor, Qt state and its own bookkeeping. None of that belongs to a run, and fotoloom-cli would not carry most of it. So the peak column is not the figure I actually want to judge a run by. It is also hard to read next to the "estim. MB" column, which counts only the workers' estimates and the waiting images.

The simplest honest measure is a baseline. Right after ReleaseFreedMemory, and just before the peak reset, I read the current resident size with ResidentNow. That function needs a look to confirm it exists alongside the other resident helpers. The run's contribution is then the peak since the reset minus that baseline. I considered subtracting the decode floor's memory instead, or computing a figure from the estimates, but both mix in assumptions. A before/after difference on the same counter is exactly what the reader wants to know. I keep the whole-process peak as well, since it is still the true maximum, and explain in the legend why it runs higher than fotoloom-cli would.

There are a few edge cases. If ResetPeakResident fails, the peak is the process's lifetime peak, and "added" is inflated in the same way. In the main table, the existing "(whole process)" note still flags that row, which is enough. The baseline is taken once before all the timed repeats, so any memory the heap keeps between repeats counts toward "added". That is fair, because a long-lived caller would see the same thing, and the run now hands freed memory back to the system at its end. A small negative or near-zero value is possible if the resident size shrinks between my reading and the reset, but it is harmless and I will not clamp it.

Several places change together. TRunFigures gains a Before field placed after Peak, and the aggregate initializer in push_back must list before in that same position. Otherwise the doubles silently swap, and the compiler will not catch it. The header and row format strings each gain one column, "added", with width 8, and the argument order must match. The legend gains a sentence for "added" and a note that the benchmark holds more besides the runs than fotoloom-cli does. In the progressive loop I call PeakResidentSinceReset once, store it in a local, and print both peak and peak minus before from that one reading, so the two figures cannot disagree.

There is no automated test for this output. To check it by hand, I run the benchmark and confirm that the columns stay aligned under their headers, and that "added" never exceeds "peak". I also expect "added" to sit much closer to the estimate column than the whole-process peak does.